On the accounts page, adding a new row and leaving it unsaved makes the delete guard think there are two accounts. The only stored account can then be deleted, leaving none. An unsaved row should not count, and deleting the last stored account should show the usual error.

The delete handler behind Button28 probably checks how many accounts there are by asking the grid's row model, via something like recordCount. After Button27 adds a blank row, that count goes from 1 to 2, so the "至少保留一个类别" guard passes. The delete then goes through on the one real row in z_zhanghu. The guard should count stored accounts instead, either by querying z_zhanghu or by leaving out rows the model has not saved yet. Querying the table is the more direct fix, because it matches what the rule is meant to protect. I still need to check whether the model marks unsaved rows in a way I can rely on.

The test I'll write keeps only id 1 in the table, then opens the page and adds a row, which gives two rows in the model. It selects the stored row, agrees to the confirmation, and clicks delete. It should pin down three things. Exactly the one error message appears. The table still holds one row. The model still shows two rows, so the unsaved new row is left alone.